Starting a library slideshow is slow when the library is large. With an index, the show reads every indexed folder before the first photo can appear. On a first run, with no index yet, the first photo probably waits on a walk that is also competing with its decode. The show also keeps every photo path twice, plus a full copy of the walked list for pruning. The first photo should appear almost at once in both cases, and memory use for big libraries should drop.

Today `ShowLibrary` keeps `ids` (path to id) and `paths` (id to a second copy of the path). It also keeps `whole`, a full vector of every photo, which `Prune` turns into yet another set of path strings. `ExpandLibraryPhotos` builds the whole list from the index before the loader can stage anything. I want a show that starts from one photo and fills in the rest later. From the index, `FirstKnownPhoto` finds one: the next unshown card of the deck when the order is random, or else the first photo `IndexedPhotos` reaches with `enough` set to 1, which is still on disk. On a first run, the list starts with the photos of the first folders the walk finds.

Keys of an `unordered_map` keep their addresses across rehashes. So `paths` can hold `const std::wstring*` into `ids`, and a `walked` set of those pointers can replace `whole`, with `Prune` checking membership through `ids`. A separate vector of found paths would be the obvious alternative, but it is exactly the copy I want to drop. `PathOf` gives an empty string for an unknown id instead of the old `operator[]`, which inserted an entry.

The edge cases are in the loader. If the single first photo fails to decode, `CompleteLibrary` must load the rest. If every photo found so far on a first run fails, `WaitForLibraryPhotos` waits for the walk's next finds. It must return false once the walk has nothing more, or the loop spins. `firstFound` wakes the show on the first finds or at the walk's end. `walkGoOn` holds the walk still until the first photo is on screen. Tests should pin that the show starts from one known photo, that the completed list matches a full expansion, that pruning still removes vanished photos, and that an all-failed first batch waits for the walk rather than ending the show.